The test that reads the signing time from this computer sometimes fails. Its upper bound uses std::time, which can lag the clock the tool reads by a second around a second boundary. The check should compare against the same clock, so the test stops failing at random.

The test ATimeOptionWithoutHostReadsThisComputer takes a `before` timestamp and calls ChooseSigningTime with no host. It then checks that the returned time lies between `before` and std::time(nullptr). The lower bound is fine. The upper bound is fragile. The comment I plan to add says the tool reads the realtime clock, and that std::time can trail that clock by a tick just as a second turns over. So in a narrow window the tool reports second N+1 while std::time still says N, and the test fails even though nothing is wrong.

I want to take the upper bound from clock_gettime with CLOCK_REALTIME and compare against tv_sec, cast to int64_t to match `time`. Widening the bound by a second would also make the flake go away, but it would hide the real cause and loosen the check, so I prefer reading the same clock. I assert that clock_gettime returns 0 so a failed read does not compare garbage. The label and the empty failure string checks stay as they are.